The thread-annotation header in kestle carries surface that nothing uses. It defines macros for lock ordering, asserted capabilities and returned locks. `Mutex` has a no-op assertion helper. `CondVar` has a predicate-less timed wait, which invites spurious-wakeup bugs. Every unused piece is something readers have to understand and maintainers have to keep working. The header should shrink to what the codebase actually relies on: capability and guard annotations, lock/unlock/try_lock, and predicate-based waits. The `Mutex` type also needs a short note explaining what it is. Nothing that callers use today should change.

Right now the header defines annotation macros for many of the clang thread-safety attributes, including ACQUIRED_BEFORE, ACQUIRED_AFTER, ASSERT_CAPABILITY and RETURN_CAPABILITY. `Mutex` wraps a std::mutex. Besides lock, unlock and try_lock, it offers AssertHeld, an empty body annotated with ASSERT_CAPABILITY(this) so that callbacks running under the lock can tell the analysis it is held. `CondVar` has a predicate wait, a predicate wait_until, and also a wait_until overload without a predicate that returns std::cv_status straight from the underlying condition variable. The unused pieces are these macros, AssertHeld and the bare wait_until. They cost attention, and the bare wait_until is the easiest way to write a wait that ignores spurious wakeups.

I plan to delete the four macros, AssertHeld and the predicate-less wait_until. The predicate wait_until stays, since it returns the predicate's result and covers the deadline case correctly. I also plan to add a one-line comment on `Mutex` saying it is a std::mutex that the analysis treats as a capability. Once the bare overload is gone, overload resolution is simpler, because wait_until with a predicate is the only candidate.

The risk is a caller I haven't accounted for. Before deleting anything I need to search the project for ACQUIRED_BEFORE, ACQUIRED_AFTER, ASSERT_CAPABILITY, RETURN_CAPABILITY, AssertHeld, and two-argument wait_until calls. Any call site of the bare wait_until has to move to the predicate form with a real condition, not a trivially true lambda. Any AssertHeld caller probably needs its callback annotated REQUIRES instead, or the analysis will start complaining. No behaviour should change, so there is nothing new to test. What matters is that the tree still builds with thread-safety analysis enabled and warnings as errors, and that the existing tests for code using predicate waits still pass.